Profile reads and writes treat any path as a file. When a configuration path names a FIFO with no writer, a read blocks forever, so start-up hangs instead of failing. A device such as /dev/zero may never end. A directory is no profile either. A write to such a path also goes on to replace whatever is there. Only regular files, or links to them, should count as profiles. Anything else should read as a missing file, and a write to it should fail without touching it. Start-up should then fail cleanly instead of hanging.

Today `load` opens the path with a `std::ifstream` and pulls everything through `istreambuf_iterator`. It never asks what kind of object it opened. On a FIFO with no writer the open itself blocks. On a character device like /dev/zero the read never reaches an end. `writePrivateProfileString` calls `load` and then rebuilds the text and replaces the file in one rename. For a FIFO it hangs first, and otherwise it would put a regular file in place of the special one. Checking with `stat` before the stream opens would leave a window in which the name changes. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which doesn't wait for a writer, then `fstat` the descriptor itself. I read only when `S_ISREG` is true. Because `open` follows links, a link to a regular file still reads as the file.

The read loop retries on `EINTR` and treats any other error as unreadable, returning nullopt rather than half the text. A missing file and a non-regular file both come back as nullopt, so callers see the default value exactly as they do for a missing file. The write path needs its own check: a missing file is a valid target, but a FIFO, directory or device is not. Under the write mutex, before `load`, I `stat` the path and return false when something exists there that is not a regular file. Start-up probably needs a look too, so that an unreadable configuration fails it.

Tests should cover a FIFO, a directory and /dev/zero. For each, reads give the default and writes return false. The FIFO should still be a FIFO afterwards. A symlink to a real profile should still read through. A start-up test with the configuration as a FIFO, and then as a directory, should fail promptly rather than hang.